The controls code measures time with its own private monotonic timer, so whatever runs on the project's shared clock, including tests that drive that clock, cannot control the timing these controls depend on. Controls should read time from the same shared clock as the rest of the program.

Today now_ms keeps a function-local static QElapsedTimer. It is started on first use and returns the milliseconds elapsed since then. That puts the controls on a private time base that nothing else can see or steer. Any timing decision that goes through now_ms therefore follows the system's monotonic clock even when the rest of the program, or a test, runs on the project's clock abstraction. I want now_ms to read clock().now() from platform/clock.h instead. Since that value is in seconds, I multiply by 1000 and cast to qint64.

The origin changes. Before, it was the first call to now_ms; now it is whatever origin the shared clock uses. That is probably fine if callers only compare differences, but the callers still need a look. The cast truncates fractional milliseconds. I drop the QElapsedTimer include. A test should advance a controllable clock and check that control timing follows it.